The main-window tests reach straight into TMainForm's internals: the generated ui pointer, and raw members such as the compiled program image, the open/save paths, the link, the COM port and the tick counter. So the form cannot be reorganised without rewriting every test, and the tests pin down layout rather than behaviour. The file-handling tests should reach the form only the way a user or a narrow test surface does: widgets found by object name, the session's program and port, and a view of the form's state. They should still check exactly what they check today.

The file tests currently do things like type into form->ui->edit, click form->ui->btSaveToFile, and set form->programImage.count directly. They also read form->openPath and form->savePath. That ties them to the ui member being reachable and to every piece of state living as a loose public field on TMainForm. The form is being split so that the program image, port and link sit behind a session, and the editor bookkeeping sits behind a state object. These tests have to follow, or they stop compiling.

For widgets, I'll go through the fixture rather than through ui. The colour tests will use the same pattern: findChild<QPlainTextEdit*>("edit"). I'll use small fixture helpers instead: edit(), editConsol(), button("btSaveToFile") and label("stNumLine"), each looking the widget up by its object name. This matches how a user sees the window and does not care how the form stores its children. I'll keep the object names the .ui file already uses, so btNew, btLoadFromFile, btSaveToFile and btPrintFile read the same in the tests.

For data, the tests still need to seed and inspect the compiled program count. "New" and "Open" must reset it to 0, and "Save" must leave it at 2. So form->session().program() has to hand back something writable. Paths and console mode are only read, through form->state().openPath, savePath and consoleMode. I'd rather not expose a mutable state just for tests. The board-loop test used to poke tickCount to 9 so the change detection would fire during the upload. With state probably read-only, it will instead wait until tickCount reaches 9 and then edit and press F8. That is closer to real timing anyway, and its comment needs rewording to say the edit lands just before that tick. The link and port move to session().link() and session().port(). The port check after closing still expects nullptr.

I considered adding friend declarations or keeping ui public behind an accessor. Both keep the tests welded to the internal layout, which is the thing I'm trying to remove. btSaveToFileClick, runSend and statusPanelText are already called directly and can stay as they are. ANameWithoutExtensionGetsTxt and the folder-memory test still call btSaveToFileClick because the button is disabled after the first save.

One edge case is the console-view test. It loops with a local QPushButton* named button over an initializer list built from button("btNew") and the others. That is legal, because the range initializer is evaluated before the loop variable comes into scope, so each call still reaches the fixture helper. I'll check that it compiles cleanly and doesn't warn about shadowing.

The assertions themselves should not move. New clears the text to the header line without asking and without touching the save button. Open keeps the text unchecked and leaves savePath at 0001.vel in the folder. Saving writes CRLF Windows-1251 and disables the button until the next edit marks the program as changed in blue. A failed save leaves the old file, and text that Windows-1251 cannot encode puts the caret at line 2, position 6. If any of these changes value after the rewrite, that signals the restructuring altered behaviour, not just access. The other form test files get the same treatment, including the QStatusBar include where the fixture needs it.